The phase steps slice their work over `ThreadPool::Shared()`, a process-wide pool that no caller chooses. Hologram computations should run on whatever pool the caller's `ExecutionContext` supplies, so that separate jobs or tests can use their own pools and limit their threads. The phase-step helpers need to honour that context and not reach for the global pool.

Today `Sliced` takes only a count and a task. It fetches `ThreadPool::Shared()` and uses `pool.size()` slices when the count is at least 1u << 16, and one slice otherwise. With one slice it calls the task directly over [0, count). With more it computes each slice's bounds by hand inside `pool.run`. The same slicing arithmetic is repeated in the binarisation code, the spectrum plan and the binary pattern cost. The copies in the spectrum plan and the binary pattern cost hard-code the shared pool, so their callers cannot direct the work elsewhere.

I'll give `Sliced` a `const ExecutionContext&` and take the pool from `context.pool()`. The hand-written bounds go away in favour of the common `ParallelFor` and `PartsFor` helpers that the other call sites are moving to, with the same 1 << 16 threshold. Every caller of `Sliced` then has to pass a context through, and those call sites still need a look. Because `ParallelFor` passes a part index, the task gets a small adapter that drops it. One thing to check is that `PartsFor` returns one part below the threshold, so small inputs still run on the calling thread as they do now. A test should confirm that [0, count) is covered exactly once both below and above 1 << 16, that a count of zero works, and that the work runs on the context's pool and not the shared one.